When a recording is running and the program is ended by a signal it handles, such as a logout, a system shutdown, SIGTERM, SIGHUP or Ctrl-C, the take is not treated the way a crash's take is. The next start should offer it, just as it does after a SIGKILL. Because the program gets the chance to clean up, nothing that was already recorded should be lost. A user who is logged out halfway through a take should get the whole take back, not a truncated one and not nothing at all.

The recovery test covers only one way to end a recording. A child process records the pattern WAV through the record dialog's page and reports how many frames it has written. The parent then sends it SIGKILL and reaps it. On the next start the test answers Yes, finds one "Wiederhergestellt" window, and checks two things: that it holds at least written minus kRate minus kBlock frames, and that those frames are a contiguous run beginning on a block boundary. That allowance is right for a kill, because the storage only flushes every kFlushInterval.

A handled signal goes down a different path, and that path is the real gap. SonorithEndSession shuts down every storage file except the edit journals that KeepChangedEditJournals names. A recording in progress is not in that list. So an orderly end probably closes or discards its audio file, and the next start has nothing to offer. Frames still pending in the StoreWriter would also be lost.

I don't want a logout to finish the take as if the user had pressed Stop, because the user did not choose to end it. I also don't want to just add the recording's file to the keep list, because that would leave up to a flush interval unwritten even though there is time to write it. Instead, StoreWriter will keep a registry of live writers. A static KeepOpenRecordings will go through the writers that have an open durable session, emit their pending frames, sync each file, and return the audio paths for SonorithEndSession to append to its keep list.

The registry has to outlive writers that are destroyed at exit, so it is allocated and never freed. Its mutex is always taken before a writer's own mutex, never after. The syncs run after the registry lock is released, on shared_ptrs collected under it. Sessions that are not durable are skipped.

In the test, the child has to install the program's signal handling before it creates the app. That means calling CSonavelleApp::EndOnSignals, which is why the test includes the app's header. The test becomes parameterised over an Ending, which pairs a signal with how many frames the take may lack. SIGKILL keeps kRate plus kBlock, while SIGTERM, SIGHUP and SIGINT get zero. Test names come from sigabbrev_np.

The parent now closes the report pipe before signalling, probably so that an orderly end in the child can't block on it. A handled signal could hang, so the parent polls with WNOHANG in tenths of a second, up to 600 times. If the child is still alive after that, the parent kills it with SIGKILL, reaps it, and fails with a clear message rather than hanging the suite. The test also expects the child to have died from that very signal. This pins down that the handler finishes its work and then lets the signal end the process, instead of exiting normally and hiding the cause.

The frame-count check is what proves that the pending frames were written and synced. The existing block-boundary and contiguity checks still guard against duplicated or dropped blocks. I still need to look at how the other end-session callers, and a real logout on each platform, reach SonorithEndSession.